The download-progress window's header does not follow the project's naming convention. Its mode and timer-interval class constants and the program-selection purpose constants are plain PascalCase, where constants should carry a k prefix. The free time-left text helper starts with a capital, where free helper functions should start lower-case. This header should match the convention the rest of the codebase is moving to, so that names read consistently. Behaviour and values must stay exactly as they are.

The header declares frmDownloadProg's ModeDownload, ModeUpload and TimerIntervalMs as static constexpr members. It also declares the namespace-level SelectForDownload and SelectForTargetBoard constants and the free function DownloadTimeLeftText. Elsewhere in the project I am giving constants a k prefix (for example ShiftCountersState's counter count) and lower-casing free helpers such as groupedNumber, storeParamAndWrite and downloadDataLine. So I rename these to kModeDownload, kModeUpload, kTimerIntervalMs, kSelectForDownload, kSelectForTargetBoard and downloadTimeLeftText. Their values stay 0, 1 and 250.

I leave SelectProgramFile and the VB-style member names (Form_Load, Timer1_Timer, SetTransferMode) alone. They are event-handler or public method names, and renaming them would be a much wider sweep than this naming pass. Every reference has to follow. The implementation uses the mode constants in Form_Load, Form_Activate, Form_Terminate and Timer1_Timer, uses the interval in the constructor, and calls the time-left helper in showProgress. The tests use TimerIntervalMs, ModeUpload/ModeDownload and DownloadTimeLeftText, so they need renaming too. showProgress also calls RSComm's record-count accessors, which are being lower-cased at the same time, so it has to use the new names. Callers of SelectProgramFile that pass SelectForDownload or SelectForTargetBoard still need a look, probably in the main window's menu handling.

Nothing changes in behaviour, so the existing tests are what pin this down. They check the 250 ms interval during a download, the upload mode's status text, the reset to download mode on terminate, and the time-left strings. They only need to compile against the new names and pass unchanged.